Two things are missing in the POSIX port. We cannot open a named entry for reading while refusing it when the name is a symbolic link, as Windows does. We also cannot tell whether a standard stream was really there at program start or was only put in place because it was missing.

Today the only way to open a file here is `open_file`, which, for reading, follows a link in the name's place. `open_named` turns ELOOP into EACCES only when writing. I want a read-only open that passes O_NOFOLLOW through `open_named`. That means `open_named` must map ELOOP to EACCES whenever the flags hold O_NOFOLLOW, not only for writing. Its header comment changes with it, and the new `entry_stat`, which uses lstat or the reparse check, goes alongside. The stream comes from `table_stream`. The descriptor is released only when that succeeds, so on failure `UniqueFd` closes it.

To tell a missing standard stream, I use the descriptor's FD_CLOEXEC flag. A standard descriptor inherited across exec is open without it. The placeholder that program start opens for a missing one is the only one marked close-on-exec. A negative fd, or a failing F_GETFD, counts as missing. Tests should pin down four cases: a link read this way fails with EACCES, a regular file opens, an inherited stdin reads as present, and a close-on-exec descriptor reads as absent.